Resource sites that arrive later through a shared configuration never show up in the library window's "资源站" list. Only reopening the sources would bring them in, and that stops whatever is running. They should join the list in place while the current choice stays put. Also, an episode played from a resource site's address list should come with its film's other lines, so a failing line can switch to another.

Today the "资源站" combo is filled once from the session's sources: the build catalogue first, then each resource site, then "全部资源站" after them when any sites exist. `LibrarySession::Open` rebuilds and stops running work, so I rely on its new `AddSources`, which only appends sites not yet known. After that call I compare the source count before and after, and I return early if nothing new came in. When there were no sites before, I append "全部资源站" and enable `speedButton`. I insert the new names at positions i+1, right after the existing sites and ahead of "全部资源站". If the choice was on "全部资源站" (`sourceIndex_ > before`), it moves to now+1. I block the combo's signals so `ChooseSource` does not refire and restart anything. I don't handle the case of no sites before further, since that entry did not exist then.

"测速" now first emits `sourcesTimingRequested`, so the connector can read the shared configuration, which is probably what calls back into `SourcesAdded`. `FilmLinesOf` groups the address rows by line for the connector to hand to `PlayFilmLines`. Tests should pin down the combo order after an add, the kept selection, and the no-op when no sites are new.